When a small area of a window is repainted from its recorded drawing, every recorded call that reaches the area is drawn again, even calls that a later opaque fill or opaque picture paints over completely. Backgrounds are often drawn in layers, and texts are the costly part to lay out. So a small repaint wastes time on things that end up hidden. When the area to redraw is a single rectangle, calls that a later opaque cover hides entirely should be skipped. The pixels must come out exactly as before.

Today `Replay` goes through every call. When `only` is given, it skips a call only if `AreaOf` gives an area that does not intersect the region. A call that reaches the region is drawn even when a later `FillRectCall` or `PictureCall` paints over the whole region. When that happens, the earlier work is thrown away, and text layout is the dear part of it. I can fix this when `only` is one rectangle (`rectCount() == 1`). In that case I search backwards for the last opaque call that contains the whole `boundingRect()`, and start the loop there. With several rectangles the bounding box is larger than the real area, so I leave that case alone rather than check coverage for each rectangle.

Which covers are valid matters. Fills count because colours are opaque; I normalise the rect before `contains`. A picture counts only when it has no `into`, since the `into` form is probably scaled. Its natural size at `at` must contain the box, and its image must have no alpha channel. The harder case is state. Skipping a call must not lose any state it sets. A clip is the main worry, because a clip set before the cover could cut the cover so it no longer hides everything. So I only look for covers among the calls before the first `ClipCall`. If no cover qualifies, I return 0 and everything is replayed. Other state calls are worth checking too, to make sure none are lost this way.

The header comment for `Replay` needs a sentence about the single-rectangle rule. The test should check four cases. A box inside the cover starts the replay at the cover. A box that reaches past the cover keeps the earlier calls that reach it. Two rectangles replay everything. A clip set before the cover disables the skipping.